When a machine name is too long for the Needs_Foldering queue, the station warns that the name "is longer than 32 characters". The queue's limit is really 32 bytes, though. A name with accented or other non-ASCII letters can be well under 32 characters and still be shortened, and then the warning states something false. The warning should describe the limit as bytes the queue holds and note that such letters take more than one byte. Operators can then see why a short-looking name was cut.

WarnWhenStationNameShortened compares StationName(state) with the trimmed machine name. If they differ, it logs a dashed warning that the name is longer than kStationNameWidth "characters" and that rows are locked to the shortened station, then returns true. For an ASCII name, characters and bytes agree, so the text is right. For a name of seventeen two-byte letters, the text claims a character count the name does not have. I expect StationName and QueueStationName already cut on the byte width, but I need to confirm that before relying on it. If they don't, the comparison misses these names entirely.

I'm keeping the detection as it is and fixing the wording. The message will name the bytes the queue holds and add that a letter beyond plain ASCII takes 2 to 4 bytes. The alternative is to measure and report the name in characters, but that would be false again for exactly these names. The run-loop test counts occurrences of the old phrase, so it needs the new phrase, and its count stays at one.

The long-host test becomes a table of cases, each run under SCOPED_TRACE after ClearLog. A long host should be told. Seventeen two-byte letters (é) are fewer than 32 characters but more than 32 bytes, so they should be told. Sixteen such letters are exactly the width and should stay silent, which pins the boundary as strictly greater. A short "WS1" should stay silent. The assertions check the return value, the warning phrase carrying the machine name, and the shortened station when a warning is expected. The lock-failure check afterwards still runs with WS1.